On some OpenGL implementations, Mesa's software rasteriser among them, sprite texels with alpha 13 out of 255 disappear, while other GLs draw them. The intended cutoff is that alpha 13 and above is drawn and alpha 12 and below is not, on every GL. Rendering should therefore be identical whether a machine uses a hardware driver or a software one. The renderer should also know the largest texture side the current GL accepts, so it can build textures that GL will take. If the GL reports a nonsensical limit, it should still fall back to a workable size.

ResetView2D enables alpha testing with glAlphaFunc(GL_GREATER, 0.05f). Compared unrounded, 0.05 lies between 12/255 (about 0.047) and 13/255 (about 0.051), so alpha 13 passes and 12 fails. Some GLs first round the reference to 8 bits. 0.05 × 255 is 12.75, which rounds to 13/255, and the strict GREATER test then rejects alpha 13 as well. The reference sits too close to a rounding boundary. I'll use 0.049 instead: 0.049 × 255 is about 12.5 and rounds to 12/255, and unrounded it still falls between 12/255 and 13/255. Both readings then split 12 from 13 the same way. I could switch to GEQUAL with exactly 13/255, but that puts the threshold on a float edge again. A reference placed between the two levels is the simpler fix. I'll put it in a named file-local constant, with a comment giving the arithmetic so nobody "tidies" it back to 0.05.

StartGl currently only marks glReady and resets the view. It needs to read GL_MAX_TEXTURE_SIZE into the renderer's maxTextureSize member. Before any GL exists, that member defaults to the decoders' largest image side, so a headless run works out the same sizes. A broken or odd context could leave the query at 0 or return something tiny, so anything below 64 is clamped to 64. I still need to check that the texture upload path actually uses this limit when sizing or splitting pictures. The background draw also has an overlong declaration line that I'll wrap while I'm here, with no change in behaviour.

A test should draw texels of alpha 12 and 13 and check that only 13 survives, ideally under a software GL as well as a hardware one. It should also check that a headless run records the same slot sizes as a windowed one.